The early-stop test fixture for the groin run sets up its own run by hand. It switches the working directory into the scratch directory, runs the model on its own state into a string stream, switches back, and keeps the status and console text in separate fields. The shared test helper already does this for ordinary runs but cannot run on a state the test owns. I want the fixture to use the same helper as the other tests, so that it can still inspect the model state after the run. The directory juggling should then live in one place.

GroinRun builds its case in a ScratchDir and owns a ModelState through a unique_ptr made by make_state(). It then repeats what test::run_in already does. It saves the current path, changes into dir.path(), calls run_coastra_on(*m, {"run.cfg"}, os) and stores the status in its own status member, changes back, then stores the stream text in its own console member. It cannot simply call run_in, because run_in always calls run_coastra and so gets a fresh state. This test needs the state afterwards, for the volumes of the last complete step. That gap is the only reason the fixture carries its own copy of the setup.

The fix I choose is to give run_in an optional ModelState* parameter. When it is non-null, run_in calls run_coastra_on on that state. When it is null, it keeps calling run_coastra. Existing two-argument callers are unchanged, probably through a nullptr default in the header, which I still need to check. The other option is a second helper that is almost the same as run_in. I don't want that, because the whole point is to have one place that changes directory and restores it.

In the fixture, status and console become a single test::RunResult r, filled by test::run_in(dir, {"run.cfg"}, m.get()). The <filesystem> and <sstream> includes are then no longer used and can go. The assertions change from stopped.status and stopped.console to stopped.r.status and stopped.r.console. They check the same things as before: the EXIT_EARLY_STOP status, a single "STOPPED AT TIME STEP" line naming step 17 and the invalid record in waves.dat, and a last line of " Model run completed". Those checks must stay exactly as they are.

A couple of edge cases matter. The working directory is restored after the run returns, as it was before, and m stays alive in the fixture for the later checks. The existing assertions on the state and on run.out are left as they are, so they keep showing that the run happened on the state the test still holds.